The reverb is gaining two new parameters, Width and Freeze. States saved by version 1.2, from before either existed, must keep opening correctly. When the processor restores such a state, it should take back every value the state holds: size, decay, mix and the low-cut switch. Width and Freeze should return to their defaults even if they were set to something else before the restore. Otherwise old sessions could reopen frozen or too wide, and users would hear something other than what they saved.

The state tests already cover a state that lacks a parameter: that parameter takes its default, and the default reaches the patch. That test, though, uses a state built for it. What I want pinned down is a real state written by version 1.2, saved with the renderer's --state-out at Size 80, Decay 70, mix 35 and low cut on, and kept as lumasil-1.2.state in the sessions directory. The restore path probably already treats an absent parameter as its default. The danger is that restoring leaves Width or Freeze at whatever the instance last held, and for Freeze that would keep the reverb running forever.

The test therefore sets width to 180 and freeze to 1 before restoring, so that a restore which ignores missing parameters fails visibly. It then checks the four saved values by their ids, Size, r_Feedback, mix and lowcut, and checks width at 100 and freeze at 0 on the host side. Host values alone are not enough. After one processBlock, the patch itself must carry 100 and 0, which matches how the neighbouring missing-parameter test checks the patch. I am doing the same for a session saved by a VST3 host and for an LV2 session reopened the way Ardour reopens one. Those need their own fixture files and tests in the hosting and LV2 suites.